The test that a list.txt which cannot be loaded is never saved over checks the file's content last, after a fatal assertion on how many messages the user got. If that count is wrong, the file check never runs. The overwrite check should always be reported.

In AListTxtThatCannotBeLoadedIsToldOnceAndNotSavedOver, the test appends to the list, closes the window and cancels the prompt. It then runs ASSERT_EQ on said.size() against 1u, looks for "list.txt" in said[0], and only then compares test::ReadAll(dir / "list.txt") with the kept line. ASSERT_EQ ends the test body when it fails. So if the user is told twice or not at all, the result never says whether the file was overwritten, and that is the outcome that matters most.

I could turn the ASSERT into an EXPECT, but the find on said[0] needs at least one entry, so the guard has to stay. I will keep it and move the content comparison ahead of it, so both failures are reported together. The button editor test for a Buttons.ini it cannot read whole is getting the same order, with its "saved over" check ahead of the message checks. The test should still pin down the exact file bytes, with the CRLF ending, and exactly one message that names list.txt.